Two path-related bugs in the data set. Setting DatabaseName on a closed data set keeps the database it already met under the old name, so a later open uses the wrong database. DatabasePath also strips leading separators from absolute table names and places them under the database directory. An absolute table name should be used as given.

SetDatabaseName only calls DetachDatabase on the reopen path, when the data set was active and not loading. If the data set is closed but has already resolved its Database property, it keeps that database after the name changes, and the database no longer matches the name. I'll detach whenever the data set is not active after the name is assigned. That covers the closed case and the reopen case, because reopen closes first. The header comment needs to mention the closed case.

DatabasePath currently removes leading "\\" and "/" from the table name and always joins with "/". So "/Nums" turns into dir + "/Nums". I'll return an absolute name unchanged, using IsAbsolutePath. A relative name gets the directory's own delimiter through DelimiterOf, and if the directory already ends in a separator (as with "\\" for single-file databases), the name is appended directly. Tests should check that "/Nums" comes back as "/Nums", that "Nums" still joins under the directory, and that renaming a closed data set drops its old database.